Remembered network drives are restored at start-up, but only when their letter is still free. If a removable card or other volume has taken that letter in the meantime, the connection is skipped silently. The user is never told why the drive is missing. Over time, newly mounted volumes keep grabbing the letters that saved connections need.

What is wanted:
- When a saved letter is already in use at start-up, the user gets a warning naming the letter, the share and the drive that holds the letter.
- The connection stays remembered.
- Volumes that appear later no longer take letters that belong to remembered connections.

A share that does not answer must not stall the program.

Today `restorePersistentConnections` reads the saved map and, for each letter, calls `wnetAddConnection` only when `driveInfo(letter)` finds nothing. When the letter is taken, the loop just moves on with no message. Nothing stops the drive map from handing a remembered letter to a card that shows up later, so the clash can recur at every start. `isFolder` does a plain `stat` on the host path. On an unreachable network share that call can hang. It is probably reached while a connection is being added, so a dead share could freeze start-up. `persistenceFile` builds its own `XDG_CONFIG_HOME`-or-home path. The drive map now reads its own config file for volume letters, so both should use one shared `detail::configFolder()`.

For the clash, I show a `messageBox` with an OK button and a warning icon. It is captioned "Restoring Network Connections" and names the letter, the remote path and the current holder through `driveDisplayName`. The saved file is left untouched, so the connection is still there next time. Dropping the entry would be easier, but then the user would lose it because of a card that just happened to be plugged in. A missing share still stays silent, as it does now. That case usually means the network is not up yet, and a prompt every start would be noise.

To keep later volumes off those letters, I build a bitmask from the saved map and pass it to `detail::setReservedLetters`. I do this before the restore loop and again after every `writePersistent` that writes its file, so the reservation tracks adds and removals. A letter that is already held at start-up cannot be reclaimed this way; the reservation only affects volumes that appear afterwards. For the stall, I wrap `isFolder`'s `stat` in `detail::boundedCall`. If it gives no answer, the result counts as not a folder.

The test should make a card hold D: through an injected mount source, then save connections for D:, for a missing E: and for a live G:. It should then check that exactly one box appears, with the expected text, caption and flags. It should also check that the file is unchanged, that E: is absent and that G: is remote. Finally, it should mount two more cards and confirm they get F: and H:, skipping E: and G:. The test teardown must reset the message-box answerer, the recorded boxes, the mount source and the reserved letters.